The transmitter screen tests only have a fake device that answers the identity read and the configuration read. So nothing can test the screen's handling of the live process value, the store status or the calibration coefficients. Tests also cannot check which values a write actually left on the device, cannot make the device drop a particular request or go quiet partway through a sequence, and cannot see the request-and-collection history on the link. The fake device and the shared fixture need to cover all of this, so these screen behaviours, including timeouts in the middle of a sequence, can be tested.

Today `ConfigDevice::reply` is a const function. It decodes the function code and first register of the frame. It answers function 4 at 0x1F00 with the identity words and the configuration read with the register words. Both have flags to stay silent, corrupt the reply or shorten it. Every other frame is echoed back, which works for writes but means any other read gets its own request frame as the answer. That is why the screen's process-value, store-status and coefficient paths cannot be tested. A write also leaves no trace beyond the frame the peer records.

I want the device to decode the second word of the frame too, the count for reads and the value for writes. It should answer the exact reads the screen makes: 0x1000 for one word (process value), 0x1006 for one word (store status), and 0x1003 for either three words or one (coefficients). One small lambda can build the read reply: address, function, byte count, the big-endian words, then CRC. It keeps the new branches short. These checks go before the identity branch, and they match the count exactly, so the one-word and three-word coefficient reads stay separate. The defaults are chosen so tests see a real value without setting anything. The coefficients are 100, 0xFFFF and 0x8000, which covers the top of the unsigned range and a word with only the sign bit set. The process value defaults to 255 and the store status to 0.

For writes, functions 5 and 6, the device records the value in a map keyed by register, so 0x1F02 and 0x1F03 are kept as well as the low ones. If the address fits inside the `registers` array, it also updates that array, so a later configuration read returns what was written. The echo reply stays as it is.

For dropped requests I prefer counting to adding a silent flag per function. A timeout partway through a sequence is defined by its position, not its register. So `heard` counts every frame that reaches `reply`, starting from 1. `silentRequests` picks single requests to leave unanswered, and `silentFrom` makes the device fall silent for good from a given request, with 0 meaning never. The silence check runs before anything else, so writes count and can be dropped too. Because of the counter and the map, `reply` can no longer be const. I still need to check that the peer's reply callback accepts a mutable device.

The fixture attaches an exchange log to the link as its observer, right after the port is opened. That means the log sees the screen's traffic, not the opening itself. I still need to check that `Link` has the `setObserver` hook and that the log header in the test support code fits this use. I am also adding `readAndClearLog`, which does a configuration read and asserts that `Lab83` says "Read Success". It then empties both the log and `peer.sent`, so a test only sees the exchanges that follow. Since it uses ASSERT_EQ it has to return void, and a test that calls it should follow with an early-return check if it depends on that assertion.

Tests built on this should pin down several things. Each new read decodes the default words correctly, including 0xFFFF and 0x8000. A write shows up both in `written` and in the next configuration read. Dropping request N gives the screen's timeout handling at exactly that step. And after `readAndClearLog`, the log holds only the exchanges the test itself caused.